Some edits to the popup tables change data that gets saved: freeing a field's items, logging a deleted item, and clearing the 0x40 change marks. None of them set the owning database's changed mark, so a save can skip them and lose the edit. They should set it. Emptying or rereading the whole object should not.

The class holds a reference, modified_, to the owning database's changed mark. Today FreePopup drops a field's items, LogDeletedPopupItem adds an entry to the deleted log, and ClearPopupChangeMarks clears bit 0x40 on every table. None of the three touches modified_. Each of them changes something that is saved, either the popup record or the record list. My fix is that FreePopup sets the mark only when itemCount is nonzero, so freeing an empty field stays a no-op. ClearPopupChangeMarks sets it only when a table actually had 0x40, and LogDeletedPopupItem always sets it.

FreeAllPopups runs when the object is emptied or read in again. That is not a user change, so it must not set the mark. If it called FreePopup, as it does now, it would set the mark. So I am splitting the freeing work into a private DropItems that leaves the mark alone. FreePopup checks the count, sets the mark, and calls DropItems, while FreeAllPopups calls DropItems directly. The header comments should spell out the difference between the two public calls.

Tests should pin down four things. FreePopup on a field with items sets modified_, and on an empty field it does not. ClearPopupChangeMarks with no marks set leaves modified_ at 0. FreeAllPopups never sets it. Logging a deleted item sets it.